Editing the phonebook grid by keyboard and mouse is unreliable. When the table refuses a typed value, the cell's editor closes and the typing is lost, so the user must retype it rather than correct it. After clicking "+", typed keys do not reliably reach the new row's name. Keys typed right after clicking the current cell can go missing. Clicking another cell with a bad value pending can misbehave. Full-length names and numbers do not reliably fit their columns, and the column divider may move once entries exist. The editor should behave predictably under a user's hands.

Today a value the table refuses closes the cell's editor and leaves the grid on that cell. The error message waits until the editor is closed, so the error box taking the focus cannot commit the same editor a second time. That order protects the data, but it throws away what the user typed. The existing test leaves each cell only with Tab and checks that the stored entries, the browse state and the single error box are right. It never asks where the typed text went, and it never tries Return.

I want a refused value to stay in the cell's editor, the grid to stay on the cell, and the message to appear at once. For that, the editor must survive losing focus to the error box. So the delegate's focus-out handling has to ignore focus moving to another window or a popup. It also has to ignore focus moving elsewhere inside the grid, because the grid already commits once when its current cell changes. A second commit from the editor's own focus-out is exactly the double commit the old ordering guarded against. The alternative the current code suggests, closing the editor and reopening it with the old text, would still flash a closed editor and lose the cursor position. Keeping the editor alive is simpler for the user.

The test of checked cell values then loops over both Tab and Return. For a refused value it asserts that exactly one box appears at once, that the editor still holds the typed text, and that Escape closes that editor. The typed text shows up uppercased in the name column and unchanged in the number column. Since each pass leaves the table changed, I empty it and add the starting entries again before the next key.

Synthetic setters hide focus bugs, so I add a keyboard fixture that activates the panel and sends each key to whatever widget has the focus. It also clicks real cells in the viewport. The cases I cover are these. Clicking "+" while a button elsewhere has the focus must leave the focus in the grid, so that a blank typed into the name does not press "+" again. The navigator probably needs to signal that it acted so the editor can take the focus back. Keys typed right after a click into the current cell must survive a delayed edit of that click, so I wait past the double-click interval before checking. Tab must go from the name to the number, and then to the next row's name, storing along the way. A refused number must stay in its cell when another row is clicked.

One edge case comes from the offscreen platform. It does not reactivate the panel when the box closes, so in the refusal test I activate the panel by hand. I then check that the focus is back in the number editor, that correcting the number stores it, and that no second box appears.

Finally, the columns. A whole name of 'W's and a whole number of '0's, plus the frame margins, must fit within the name and number column widths, which I pin at 131 and 141. The divider's position in the grid must be the same before and after adding a long entry. That points at a fixed-pitch cell font, sized down from the program's font until both fields fit.